Campaigns can now publish their offer through a short link, but a script has no way to see which short links exist or to send one somewhere else. I want the command line to list every short link with its name, target, campaign, PDF and last check. It should also point one link at a new URL and rewrite the redirect files, without making or touching any PDF. Then a dead affiliate target can be fixed without reissuing pages.

The command-line parser works through a table of options. Each option has a take function that fills CommandParameters, and every positional argument left over becomes a campaign. Listing links needs no value, so its take function only sets a flag. Re-pointing is the awkward case. It needs two values, the slug and the new target, while an option here takes only one value. I let the option carry the slug and take the target from the positional arguments. Once parsing finishes, if a slug was given, there must be exactly one positional argument, and I move it out of campaigns into repointTarget so nothing tries to build it as a campaign.

The edge cases are an empty slug, the option repeated, no target, or extra arguments. Each of these should give the same usage message. The target is kept as the user typed it. A URL with a query and a fragment, like ?x=1#a, must come through intact. CommandParameters needs the three new fields. The code that runs commands still needs a look so it prints the table and performs the re-point. That code should also report an unknown slug as an error, and it probably belongs with the short-link code. A test should cover several things. Create writes the redirect files. The links list shows the slug, the short URL and the target. A re-point rewrites _redirects and leaves the set of PDFs unchanged. An unknown slug exits with 1 and names the slug.